The save list code keeps its own copies of the save header layout: the header size, the offset of the save time fields, and the current header version. These can drift from the save header module. The save list should use that module's layout as its single source.

Today the save list's sort-key and date-text code keeps private constants for the 1240-byte header size, the time offset 1196 and the current version 153. The header writer and `saveHeaderInfo` keep their own `kTimeOffset` of 1196. If the layout moves, the list would quietly read the wrong bytes or mark every save as old. The header module already exports the name and length offsets that the file reader needs, and the list reads a header too. So I am exporting the time offset next to those, with a note that it holds the nine SaveTime ints of four bytes each. I am also pointing the list at the header module's size and version constants. I would probably check those before relying on them.

Making the header module the owner, rather than having the list export its constants, fits the existing pattern there. The module's private copy of the offset goes away, so the writer and the info reader use the shared one. Tests should show that a header built with given time fields yields the same sort key and SaveInfo time. A header shorter than full size should still be rejected.